The command line misbehaves in a number of edge cases. When the disk fills during a write, the old file must survive byte for byte, with status 1. If the picture and the table name the same file, even through a link, that is a usage error. File names that are not UTF‑8 must be used as given. Help or version that cannot be printed should fail, not report success. Desktop settings and missing environment folders must not change the picture or add noise on standard error. Out-of-range numbers and sizes must be usage errors. The test suite should pin all of this down.

The process-level tests cover usage errors, an unwritable target folder and the offscreen platform. The unwritable-folder case expects "gibt es nicht" in the message, and the platform test only overrides QT_QPA_PLATFORM, DISPLAY and QT_SCALE_FACTOR. Much is left unchecked. There is no disk-full case, nothing stops the picture and the table from landing in one file, and non-UTF‑8 names are untested. Help and version output goes unchecked, and the tests never demand that standard error stays empty when the picture is made.

Several of these cases fail today. The offscreen screen description is a QTemporaryFile under QDir::tempPath(). A bad TMPDIR breaks it, and an ended program can leave the file behind. I am moving it into a memfd that Qt reads through /proc/self/fd, so no folder is involved. A test with TMPDIR set to a folder that does not exist pins that down. Desktop settings such as QT_FONT_DPI, QT_USE_PHYSICAL_DPI and QT_QPA_PLATFORMTHEME can still change the window or load a plugin that wants a display, so I clear a whole list of them. Qt's "QStandardPaths: " note about XDG_RUNTIME_DIR goes to a message handler that drops only that note. The platform test becomes a table of settings. An empty value means "remove the variable", which covers DISPLAY and XDG_RUNTIME_DIR. Each row has to give status 0, empty standard error and an 800x600 PNG.

For a full disk I don't want a real filesystem. An RLIMIT_FSIZE of 4096 set in the child, with SIGXFSZ ignored, acts like `trap '' XFSZ; ulimit -f`: writes fail with EFBIG. That means RunProgram needs a child-setup callback after the environment callback. I still need to check how the helper runs it. Each of the CSV, PNG and BMP targets starts as "ALT\n". After the run I expect status 1, the exact one-line message ending in "Die Datei überschreitet die erlaubte Größe", the old content, and no other entry in the folder. The existing entry listing hides dot-files, so I add an AllEntries that shows hidden and system entries but skips ".laufzeit", which is probably the runs' own runtime folder.

The same-file check needs three shapes, and each must give status 2 and "nennen dieselbe Datei":
- a symlink "verweis.csv" pointing at a bild.png that does not exist yet
- a hard link "hart.csv" to "da.bmp"
- the same pair spelled "./da.bmp" and an absolute path

The folder must stay exactly as it was, and da.bmp must still read "ALT".

For Latin‑1 names I go through /bin/sh and printf to pass the raw byte 0xE9. I check with ::stat on the exact bytes and make sure no "caf\uFFFD.csv" was created. The byte name has to be unlinked by hand, since Qt cannot name it. Argument parsing maps stray bytes to U+DC80…U+DCFF and back through NameBytes. Help and version run through the shell with ">/dev/full" and ">&-". Both must give status 1 and "zeitgleichung: die Ausgabe lässt sich nicht schreiben".

The usage-error list gains four cases:
- a table named t.png
- an eccentricity of 1e4000
- a length of 1e4000
- the size 99999999999x1

The size pattern now takes any number of digits and clamps values that overflow an int to the maximum, so the range check reports them. The 1e4000 values must fail the finite-range check. Last, the unwritable-folder message now reads "Ordner nicht gefunden", so that expectation changes with it.